`FrameOptimizer::Add` has grown into one long function. It places the frame on the screen, finds what it changes, handles frames that change nothing, tries several codings and keeps the smallest, then updates its copy of the screen. The local lambdas and values it shares across these steps make it hard to read, review or change any single step. The function should be split so that each step can be read on its own. The optimised output must stay byte for byte what it is today, and the public interface must not change.

Today `Add` does everything inside one body. It picks the frame's colour table (local or shared) and builds a 256-entry array of packed RGB values, with the transparent index mapped to `Keeps`. It clamps `Left` and `Top` to `MaxField` and cuts the frame's rectangle to the screen as `area`. Two lambdas, `indexAt` and `screenAt`, capture those locals. From there it finds the `changed` box and, for disposal 2, checks whether the rectangle is already all `Clear`. An unchanged frame is either folded into the pending frame's delay or emitted as one transparent pixel. Any other frame is cropped, coded plainly, tried again with kept pixels made transparent under the various `Hiding` choices, and the smaller coding is kept. Finally the screen copy is updated and the frame passes to `Hold`.

The difficulty is that every later step depends on the values computed at the top: the colours, the table size, the clamped disposal, the placement and the area. Moving any step out means carrying all of those along. I will gather them into one private per-frame struct, `Placed`, built by a const `Place` method. It holds a reference to the frame, the colour array, `TableSize`, `Disposal`, `Left`/`Top` and `Area`, plus an `IndexAt` helper that replaces the lambda. `screenAt` becomes a member `ScreenAt`, since it only needs `screen_` and `width_`. I could instead pass a long list of parameters, or store the per-frame values as members of the optimiser. I reject both: the first is noisy, and the second leaves stale state behind between calls. `Placed` keeps a reference to the frame, which is fine because it never outlives the call to `Add`.

With that in place, the unchanged-frame branch becomes `AddUnchanged`, and the cropping and hiding trials become `CodeSmallest`, which leaves its bytes in `first_`. `Add` keeps what ties the steps together: the changed box, the `clearsNothing` check, the common fields of `out`, the choice of `stored` (the whole area for disposal 2 with a non-empty area, otherwise `changed`), the screen update, and `Hold`.

Order matters here. `CodeSmallest` compares pixels against `ScreenAt` to count `same` and to mark `used` indices. So the screen must still show the state before this frame while it runs, and only afterwards may `Add` fill with `Clear` (disposal 2) or paint the non-`Keeps` pixels (disposal 0 and 1, leaving 3 alone) before calling `Hold`. The unchanged path must still return before any screen update, exactly as it does now. `CodeSmallest` reads the transparent index straight from the frame, as the current code does, and compares it against `placed.TableSize` in the same way.

The header needs the forward declaration of `Placed` and declarations for `Place`, `ScreenAt`, `AddUnchanged` and `CodeSmallest`. `AddUnchanged` and `CodeSmallest` each get a short comment on what they do, since the comments now carry the structure that used to sit inline. Callers of `Add` need nothing new.

Since this is meant to change no behaviour, a test should compare complete optimised output against what the current code produces, using frames that exercise each path. That means disposals 0 to 3 and an out-of-range disposal, and a frame that changes nothing after a frame with disposal 0 or 1 (its delay merges) and after one with disposal 2. It also needs an unchanged frame that carries a comment, or whose merged delay would pass `MaxField`, which should become one transparent pixel. The set should also include frames lying partly or wholly off screen, a local colour table, and frames where the hiding variant wins and where it loses.